With an Edelbrock QuikData session open, switching the speed channel off in the preferences makes the next crop change compute speeds from the accelerations. Those computed values overwrite the file's wheel speeds. Switching the channel back on then cannot restore the logged speeds. Toggling the preference should switch the displayed speed between the file's speeds and the computed ones without reloading the file.

Today EdelbrockQuikDataEntry keeps a single mMPH. ReadDataLine fills it from the speed column. While SpeedDisabled() is true, SetMPH writes the integrated speed into that same field, so the file's value is overwritten. After that, MPH() simply returns what is left. The preference decides only whether writes go through, not what is read. I want two separate values: mMPH for the file's speed and mCalcMPH for the computed one. MPH() will check the preference on every call and return the computed speed when the channel is off. Reading the preference on each call is simpler than clearing and refilling samples whenever the setting changes.

There is one edge case. If the channel is off at load time, the speed column is probably resolved as negative and the file's speed is never read. In that case mMPH should be NaN rather than whatever channelValue returns. MPH() will then fall back to mCalcMPH even after the channel is switched back on, because there is nothing from the file to show. The header comments need rewording to match.

The test should cover the full round trip: load, switch off, call UpdateMaximums, and check that HasTrueMPH() is false and sample 10 is no longer the file's 20. Then switch back on and check that HasTrueMPH() is true and exactly 20 returns. A second load with the channel off should keep the computed speed after the preference is removed.